Scripts written for SQL Server that our simulated server cannot run yet. SET NOEXEC ON is refused as not supported, when it should let the rest of the batch be read without being run until SET NOEXEC OFF. A standalone RAISERROR statement does not work; it should send its formatted message to the client and let the batch go on. ENABLE/DISABLE TRIGGER statements are not handled. A foreign-key violation should also be followed by "The statement has been terminated.", as SQL Server reports it. Deployment and migration scripts use all of these, so they matter.

At the moment runSet lumps NOEXEC in with FMTONLY and PARSEONLY and throws notSupported when it is set ON. RAISERROR is in the statement-starter set, but execute has no branch for it, so it probably ends up at a generic error. DISABLE and ENABLE are not statement starters at all, so the splitter will not open a new statement at a standalone DISABLE TRIGGER. The error path sends the server message and stops the batch, but for error 547 it sends nothing after that.

For NOEXEC I plan to keep a session flag, noexec_, that runSet sets from the ON/OFF token. In the run loop, each statement is checked before the IF handling. When the flag is on, a statement is skipped unless it is SET NOEXEC itself, because SET NOEXEC OFF must still be able to run. I skip by unitEnd(k) and not by one statement, so a whole IF or BEGIN block counts as one unit, and sink.done is sent for it. That keeps the done-token sequence close to what the client expects.

RAISERROR gets its own branch that calls runRaiserror and then sends done with `more`, so the batch continues. The standalone trigger switch takes the engine's ddlMutex, the same as other DDL, and calls runTriggerSwitch. Adding DISABLE and ENABLE as starters means the splitter has to stop treating ALTER TABLE t ENABLE TRIGGER as a new statement, so the split needs an exception when TRIGGER follows. ALTER TABLE also has to switch triggers and constraints for real, since the integrity checks now depend on those flags. For 547 I add a 3621 message at severity 0 with the same line number, sent before done.

Tests should cover these cases:
- A batch with NOEXEC ON in the middle: the statements after it produce only done tokens, and statements after OFF run again.
- An IF/ELSE under NOEXEC is skipped as one unit.
- RAISERROR with %s and %d arguments, followed by a later SELECT that still runs.
- An FK violation gives 547 and then 3621.
- ALTER TABLE ... DISABLE TRIGGER still parses as a single statement.